Translating to Thai, a modal after an article or an owner comes out as the modal. "I read the can." gives "ฉันอ่านสามารถ." and "I read his can." gives the modal's Thai too, though the word is plainly the noun กระป๋อง (the same goes for "his will"). The modal should be read as the noun it can be whenever the dictionary has one. Two cases must keep the modal: a word in capitals, such as "a CAN bus", and a modal followed by a verb, such as "the can read."

Right now nounAfterArticle walks past the article with stepOver, looking for adjectives and then a noun. possessive does the same after an owner, stepping over adjectives other than "own". A word like "can" carries an exact Adverb reading, so neither rule treats it as the head noun, and it keeps สามารถ. The fix is to re-read it as a noun when it sits right after the determiner. I put that in one helper used by both rules. It requires an exact Adverb reading and membership in kModals. It skips tokens in capitals. It gives up when the next word is a verb, an adverb or a form of be, because "the can read" is really the modal. Otherwise it asks c.sense for a noun-label sense and calls setReading with Label::Noun.

In nounAfterArticle I check this before the general stepping instead of teaching stepOver about modals. In nounAfterArticle it runs on the word right after the article and returns early when it fires. In possessive it runs on the word after the owner and any adjectives, looking one word further when that word is "own" ("your own can opener"). I leave out "her": it can be an object pronoun, and "made her can" should probably not become a noun. If the dictionary has no noun sense, nothing changes. The test dictionary needs a noun entry for "can" (กระป๋อง) next to the ADV one.

Tests should pin down these cases. "I read the can." should give กระป๋อง. "I read his can." should give กระป๋องของเขา, which means the possessive rule must still place ของ after the new noun reading; that needs a look. "I read the CAN." should keep สามารถ. "the can read." should stay สามารถอ่าน.